The page checker that compares each row's shown value with the file's bytes no longer agrees with how values are shown. 64-bit fields and raw times now show the hex of all their bits, negative numbers show a two's-complement hex, and QuickTime handler names appear as the text of a length-prefixed string. The checker only looks at the low 32 bits, so it misses mismatches in the high half and rejects correct rows. It should check every bit of a number's hex and accept a Pascal-string name's text.

Today, for a field of at most 64 bits whose value has a hex part, `CheckRow` parses the hex from `m[2]` and compares it with `v & 0xFFFFFFFF`. The formatters now print the hex of the whole value: `DecimalHex` casts to the unsigned type of the value, and dates print the full raw time. So the low-32 comparison is too weak, because a wrong high half passes. It is also wrong for negatives: a negative 64-bit value prints as sixteen digits, which never equals the masked bytes. I want to compare the parsed hex with all of `v`. One trap is that the same `std::smatch m` is reused by the `number` match, so I copy the hex digits into a string before that second match overwrites them.

Negative values need care. A narrow signed field (say 16 bits) is probably formatted via `I32Text`, so its hex is the 32-bit two's complement with up to eight digits. A 64-bit one prints up to sixteen. If the number is negative and the hex has at most eight digits, I sign-extend it from `int32_t`. Then I mask it to the field width with `~0 >> shift`, so it lines up with the raw bits in `v`. When `bits` is 64, `shift` is 0 and the mask keeps everything. Non-negative values compare directly.

For text, handler names may now be the text after a length byte. I accept a row whose plain text equals the bytes after the first byte, read up to the first zero. This holds only when the first byte equals the span length minus one, so an ordinary C string is not accepted by accident. Tests should cover:
- a 64-bit value differing only in its high word;
- negative 16-, 32- and 64-bit fields;
- a version 1 date;
- a Pascal handler name, plus a length byte that doesn't match.